When an exercise window is reopened while its power flag is still on, the power switch is drawn open and the status label stays hidden. The window then looks unpowered while it is still locked as powered, which misleads the user. A reopened window should show the switch closed. Windows that announce the power should also show "通电源了" in the status label.

Today a reopened jog window keeps power and statusShown at 1, but 图片框1 comes back with its stored picture (Role::Count) and 标签1 is hidden. The test even notes that the lock no longer matches the open-looking switch. The cause is that on open the window draws only what was stored and never looks at the kept power flag. I want the open path to show SwitchClosed on the power box when power is 1. The status label should show "通电源了" according to the window's own rule: for jog, continuous run and continuous run with jog, only once a start has been tried. Here statusShown is 1, so the label appears. Everything else stays as stored, including the motor picture 图片框5, because the wiring is gone.

In the jog test I will pin down the closed switch, the visible label and its caption, and the motor picture still at Role::Count. The lock behaviour should be unchanged: script "c1 d1" marks nothing, and the next pressPower opens the switch. The shared form-facts test covers every window through a quietUntilAStart field. It checks that the reopen emits only the switch picture and no sound. It also checks that a reopen with the power off still emits nothing. The other windows' reopen tests need the same updated expectations.